On a Windows-like system that has no GB18030 code page, Wine in particular, every GB18030 read and write fails. A user there cannot open or save Chinese text files, even though almost all of that text lies in the GBK subset that such systems do support. The wanted outcome is that conversion keeps working on those systems for ordinary Chinese text, and that real Windows with GB18030 behaves exactly as it does today.

Right now the Windows branch calls MultiByteToWideChar and WideCharToMultiByte with a fixed code page, 54936, which is GB18030. If the system lacks that code page, the size query returns zero or less. Both fromGb18030 and toGb18030 then return std::nullopt, so the conversion simply fails. Wine is the likely case, and anyone running the program there loses Chinese text support entirely.

I plan to pick the code page when the conversion runs. If IsValidCodePage(54936) holds, I keep GB18030. Otherwise I fall back to 936, GBK, which is what Chinese Windows calls ANSI and which covers nearly all real text. I will put this in a small function that replaces the constant at all four call sites. The other route would be to keep returning nullopt and let callers deal with it, but a near-complete conversion is much more useful than none. The naming and the kName string stay "GB18030", so how this encoding looks to the rest of the program is unchanged.

One edge case: characters outside GBK, such as the four-byte GB18030 sequences and rare CJK extensions, will convert lossily or fall back to default characters under 936. I accept that only where 54936 is missing. I don't cache the choice, since IsValidCodePage is cheap. The fitsWindows size guard and the non-Windows nullopt path stay as they are. A test should round-trip common Chinese text through both functions and get the same text back. Because real Windows keeps 54936, the fallback path probably can only be exercised under Wine.